The alert rule evaluator's tests cannot cover two failure paths. The first is a stored rule with a threshold or other number that is not finite, which the real database could never hold. The second is a commit of a rule alert that fails partway, such as a disk I/O error. Today the tests only run against a real database and a plain repository with no rules, so neither case can be set up. I want tests that feed such rules in and make commits fail on demand. They should confirm that the evaluator skips bad rules and survives failed commits instead of crashing or losing its state.

The test file wraps the telemetry database in a `RepositoryWithoutRules`, which is a final `SnapshotRepository` that forwards every call to a private `m_db`. It gives the evaluator a variant without a rule store. The other setup uses the real database, which checks rules on the way in, so a rule with a NaN or infinite number can never reach the evaluator. Its `commitRuleAlert` also never fails on cue. So the two robustness paths I care about can't be exercised.

I want a double that is both a snapshot repository and an `AlertRulePersistence`. I could write a fresh class and duplicate all the snapshot forwarding, or subclass the real database, though that probably isn't built for overriding. Instead I'll make `RepositoryWithoutRules` non-final and turn `m_db` from private to protected. A new final `InjectingRuleStore` then inherits the snapshot forwarding and its constructor, and adds the rule-store interface. It returns a public `rules` vector from both `loadAlertRules` and `loadAlertRulesIncludingDeleted`, so whatever the test puts there is what the evaluator sees. Saves, deletes, cloud merges and evaluation state still go to the real database, so persistence stays realistic. `commitRuleAlert` throws a `std::runtime_error` ("disk I/O error") while `failCommits` is set, and otherwise delegates to the database. I'll make `failCommits` a `std::atomic<bool>` because the evaluator may commit from another thread while the test flips it. This needs the `<atomic>` and `<stdexcept>` includes.

The tests should pin down a few things. A rule with a non-finite threshold must be skipped without firing or throwing. While commits throw, the evaluator must not crash and must not report the alert as delivered. Once `failCommits` is cleared, a later evaluation should commit normally. That last part depends on how the evaluator handles the exception, so I still need to check that.